The library-initialisation tests repeat work that other suites already do. One scenario walks all 256 entries of the base64 decode table, although decoding is already exercised by the key tests and their oracle test. Another scenario fakes a short device file, which is the random-context tests' ground. Each scenario also costs its own child process. The init tests should cover only what initialisation itself promises: everything is built on the first call, a second call changes nothing, and a missing device fails once. The decode table should get a brief check that it exists.

Today the scenario table in TEST(CryptoInitLibrary, Scenarios) has five entries, and each one runs through run_in_child. A failed CHILD_CHECK comes back as an exit status derived from the line number. base64_table_entries calls CRYPTO_initLibrary, then compares every byte of CRYPTO_base64DecodeTable against an expected value built from the alphabet string, then checks a handful of single characters. short_device_fails_with_read_status writes seven bytes to a mkstemp file and points RANDOM_setDevicePathForTest at it. It expects ERR_RANDOM_DEVICE_READ, an entropyBitCount of 32, and a later call that returns 0. Both go beyond what initialisation owns. The full table is a property of the base64 decoder, and the partial-read accounting belongs to device seeding.

I want to drop both scenarios and leave coverage in the suites that own those behaviours. I still want the init tests to confirm that initialisation produces a decode table. So I fold a few lines into first_call_builds_everything, after CRYPTO_initLibrary has already run. The check is that the table pointer is non-null, that 'A' maps to 1 and '/' to 64, and that '=' and '-' map to 0. That catches a missing table, an off-by-one in the alphabet offsets, and a URL-safe or padding mix-up, without restating the decoder's own tests. A comment names keys_test and keys_oracle_test as the place where decoding is actually checked. Indexing with plain character literals is fine here because these are all ASCII. The high-bit case the old scenario cast explicitly goes away with it.

Removing the short-device scenario means the partial-read status and the 32-bit count have to be pinned somewhere else. The random-context test file is being trimmed at the same time, and its header still lists seeding from a device file. I still need to check that a short read, not only a full one, is exercised there. If it isn't, I move the case over rather than lose it. Once that scenario is gone, mkstemp, write, unlink and close are probably unused here, and the includes need a look.

After the change the scenario list has three entries: first call, second call and missing device. The first-call scenario is the one that now carries the table check. The second call should still prove that nothing changes.